OFDM frame generation is slow for long frames when no transition window is configured. Every call throws away the output buffer, allocates and zero-fills a fresh frame, builds each symbol in a temporary array and then adds it into the frame, one symbol at a time on a single thread. The modulation stage also empties its output before each frame, so nothing is ever reused. Frames without windowing should be produced faster: use the available threads, and reuse an output buffer that already has the right size. The samples produced, and the failure behaviour, must stay the same.

Today deal_ofdm_modulation clears frame and both overflow arrays up front. After the payload and sample-limit checks it generates the window data and assigns frame_length zeros. It then walks the symbols, calling generate_symbol_data into a scratch symbol and adding it at the running boundary through _add_symbol_to_frame. With a transition window that additive layout is needed, because tapered symbols overlap their neighbours. When rising_window is empty, though, each symbol owns its own stretch of the frame. Then the zero-fill, the scratch copy and the add are all wasted work, and the serial loop leaves cores idle.

So I am adding a separate path for the windowless case and leaving the windowed path alone. Parallelising the existing add loop would race wherever windowed symbols overlap, so the split falls exactly on rising_window being empty. First I compute each symbol's start as a prefix sum of get_symbol_length. I resize frame rather than reassigning it, and zero only the idle tail from the last symbol's end to get_frame_length. Each symbol is then written directly at its start by a new write_symbol_data on the generator, inside an OpenMP loop over symbols. Each thread keeps its own bins array. That works because the payload's symbols all share one count, so every symbol rewrites the same bin positions and the other bins stay zero. The transform goes straight into the frame through an unscaled FFTW call, with R/L folded into the bins. When alignment forbids it, the fallback takes the normalised ifft and scales it by L. The prefix and suffix are then copied from the body.

Because the buffer is no longer cleared on entry, both early returns and a failed in-place write must clear frame themselves. The modulation stage should also stop clearing its output, or the reuse never happens. An exception cannot leave an OpenMP region, so the per-thread bad_alloc is caught and folded into the failed reduction, and that thread's later iterations skip once its own copy of failed is set. Since a same-size buffer is overwritten without zeroing, prefix, body and suffix must cover each symbol's full length. I should confirm get_symbol_length equals their sum for every symbol.

Tests should compare the windowless output against the windowed-path result with a zero-length window, or a reference built symbol by symbol. The cases to cover are several prefix and suffix lengths, FFT lengths that FFTW cannot take directly, unaligned symbol starts that hit the fallback, one symbol against many, and different thread counts. A test should also feed in a dirty buffer of the right size and check the result is identical. Finally, a test should check that every failure returns false with frame empty.